The test that hands our RTF output to an installed third-party reader (unrtf) only checks Latin-1 text and the euro sign. Characters beyond that, such as Japanese, are never checked, so we cannot tell whether another reader decodes them as we intend. The test should also put a CJK word in the document and confirm the foreign reader returns it intact. It should not fail because that reader inserts its own line breaks or spacing.

At present fremderLeser builds a document with German umlauts, braces, a backslash, italics and a euro sign. It writes it with RtfSchreiben, runs unrtf with --text and searches the raw stdout for two phrases. That proves nothing about characters outside what the text backend probably handles. If I simply add 日本 and keep --text, a failure may come from unrtf's plain-text output mapping rather than from our RTF. So I am switching to --html, which should probably carry arbitrary Unicode through as characters or entities. I parse that output with a QTextDocument via setHtml and take toPlainText().simplified(). That decodes entities and collapses whatever line breaks and whitespace unrtf invents, leaving only the words and characters to compare.

The --html mode may write side files such as pictures into the current directory. To keep that out of the build tree, I set the process's working directory to the temporary folder. The first existing assertion stays as it is. The second one now expects "Preis: 5 € \ heute 日本", which pins the CJK text along with the other characters. The QSKIP when unrtf is missing stays. An edge case is that simplified() could mask a missing space between words. That risk seems acceptable, because our own spacing is already checked by the other tests in the file.